The transaction tests are not laid out like the rest of the engine test code. Their access specifier sits flush at column zero, and several assertions run past the line width the project uses, mostly the expectEngineError checks on error source and a rows comparison. Other test files in the engine suite are getting the same treatment. This file should follow the project's formatting style too, so that later edits show only real changes. It matters for keeping reviews readable. No test should change in what it checks or how it behaves.

Today TransactionTest writes `protected:` at column zero. A few assertions are each one long line: the CommitTrans check that tests the source against kSourceWorkspace, the expectEngineError(3022) call wrapping an INSERT … SELECT from src, the rows(...) comparison against a nested vector of strings, and the QueryDef Execute check that tests the source against kSourceQueryDef. These lines exceed the column limit the other reformatted test files now keep to, which looks like about 100 columns judging by where those files break. The parameter and query-def tests are being wrapped the same way, with the access specifier indented two spaces and long calls broken after an opening parenthesis, after an argument or after `=`.

The fix is purely cosmetic. I indent `protected:` by two spaces. I break each long statement at the point a formatter would pick: after the first argument of EXPECT_EQ, with the rest aligned under it, or after the `=` of an EngineError initialisation, with the call continued on an indented line. I would rather apply the project's formatter output than hand-pick my own breaks. Hand-made wrapping would drift from the other files and be undone on the next format run. I also don't refactor the assertions, for example by pulling out the error into a local first. That would change the shape of the tests, and it is outside the remit of a formatting pass.

Edge cases are only about keeping tokens intact. The nested braces in the expected vector must stay inside their extra parentheses, or the macro would split them into separate arguments. The lambdas must stay whole. Nothing under test changes, so no new test is needed. The existing tests should compile and pass exactly as before, and that is the check I rely on. Other test files in the suite probably need the same pass to stay consistent, and I should look over them.